Saving and restoring the pixels under a small painted area on a page bitmap is slower than it should be. Comparing and copying a rectangle currently does extra work for every row, which adds up when this happens often during painting. These helpers should compare and copy rectangles with as little per-row overhead as possible, with no change in results.

SamePixels and PutPixels walk the rectangle row by row and ask QImage for each row with constScanLine or scanLine, then offset by the left edge times four bytes. For a non-const QImage, scanLine checks on every call whether the image is shared and detaches if it is, and each call also does its own index arithmetic. That cost is paid once per row. I want to work out the start address of the first row once, from constBits or bits plus the top row times bytesPerLine plus the left offset, and then step both pointers by their own image's bytesPerLine. The same applies to the saved image `under` or `over`, which may have different padding from the page, so each pointer moves by its own stride.

For PutPixels, calling bits() detaches once if the page is shared. The page is being painted, so it should not be shared, and I'll note that in a comment. The byte count stays width times four, so this still assumes 32-bit pixels. SamePixels keeps its size and format check first. A test should compare and restore a rectangle away from the origin on a page whose stride differs from the saved image's, and check that the contents match exactly.